When a configured viewer or handler program for a file extension cannot be found, the file manager silently does nothing and then waits for a keypress. The user gets no clue about what went wrong. Say that the program could not be found and name it. Also make sure the bottom row is left clean afterwards.

In run_configured, when host::resolve_program returns an empty string, the run is skipped without a word, and the plain get_char() then waits for a key. The user just sees a pause. I want to split that condition. An empty resolved path produces a translated "Cannot find the program" message followed by first_word. A non-empty arg still suspends the console, runs the command and resumes. Both paths then go through a shared wait helper that takes the failure text, which is empty on success, so one place handles prompting and the keypress. That helper probably writes on the last row, so the shared-helper approach needs one more fix.

The helper's message can be longer than the command legend. When init_scrn redraws, draw_key_legend would leave the tail of the old message on screen. So before drawing the legend I blank the span up to LEGEND_COL in ATTR_BAR_TEXT. The helper itself still has to be written and declared. Tests should cover three things: a missing program shows the message with its name, a found program still runs, and the legend row has no leftover text after redraw.